Printing from the month sheet does not reliably print the month. The first 印刷... opens on the month layout, but after a day-view print the sheet's dialog opens on whatever layout was chosen last. It should always open on 月 at the sheet's selected day. Conversely, a print started from the sheet should not overwrite the layout the day view remembers, while the paper choice should still carry over. A printer that cannot print, such as a PDF aimed at a missing folder, must produce one warning naming the target, and nothing should count as printed.

In CTavrinoView::OnFilePrint the layout comes from a single rule. If m_printLayout has been set, that remembered layout wins. Otherwise the month sheet gives Month and the day view gives Day. After the dialog closes, m_printLayout is set to whatever was chosen, whichever view started the print. The month default therefore only holds until the first print. After someone prints 日 from the day view and then switches to 表示 › 月, Ctrl+P on the sheet opens on 日. The sheet's whole point is the month, so that is wrong. Saving the layout from a sheet print also leaks back: a month print from the sheet makes the next day-view print open on 月.

The fix is to flip the priority. When the sheet is shown, the layout is always Month. Only from the day view do I consult m_printLayout, falling back to Day. After the dialog, I write m_printLayout back only when the print did not come from the sheet. I considered keeping two remembered layouts, one per view. But the sheet has no reason to print anything except its month, so a second stored value adds nothing. Paper and facing pages stay shared, because they describe the printer and the stock, not the view. The member's comment in the header needs rewording to say the layout is the one chosen from the day view.

There are edge cases to pin down. The "from" date is still the selected day, so moving the sheet's selection with the Right arrow from the 15th should give a month print starting on the 16th. The sheet greys some commands, and ID_FILE_PRINT must not be one of them: OnCmdMsg for it has to report it handled while the sheet is up. Ctrl+P typed into the sheet widget itself has to reach the dialog. After the dialog is dismissed the sheet should still be showing, not swapped back to the list.

The test for the sheet should first open the dialog from the list via Ctrl+P and confirm 日 at 2019-05-15. It then switches to the sheet, moves right, and checks that 印刷... is enabled. Pressing Ctrl+P should open the dialog with 月 and 2019-05-16, and the preview should show one page. In that dialog I type "Bible" into the paper box and cancel. A second print on the sheet should then show paper "bible" and still 月. That proves the paper carries over while the layout stays tied to the view. A screenshot hook is useful for eyeballing the month page.

I also want the failure path pinned down, since the `printed` flag already depends on PrintFailed(). A PDF output file inside a profile folder that does not exist should make the preview's print end in exactly one warning-icon message box. Its text should be "%1 で印刷できませんでした。", with the path in native separators. PrintFailed() should be true, and no file should appear at that path. I still need to check that the dialog raises that box and sets the flag this way, and adjust it if it does not.